Checking a large window and tracing it to a file or pipe is slower than it needs to be. The check issues many small reads, and the trace writes a line per sector with too many small writes. Both should move data in larger blocks when output is not interactive. A terminal should still see the trace line by line.

Today the window check reads CHECK_SECTORS sectors per system call, and that is 64, the same as BATCH_SECTORS for the patch's rebuild, write and trace. The check only reads, so a bigger read size costs little, and I am raising it to 128 while leaving BATCH_SECTORS at 64. The trace emits one line per sector on stdout. When stdout is a file or pipe, I expect each flush to still be small, so in prepare_process I am giving stdout a 64 KiB fully buffered mode. I only do this when isatty on STDOUT_FILENO returns 0, so a terminal keeps its line-by-line output.

Two things still need a look. First, any code that assumes the check and batch sizes are equal, such as buffer sizing or how the last partial chunk of the window is handled, must now work with different values. Second, with full buffering, an error on stdout can surface at fclose instead of at the write that caused it, so I should confirm the run still reports write failures. This matters most because SIGPIPE is ignored. Tests should check that a window that is not a multiple of 128 sectors is still checked completely. They should also check that the piped trace output is byte-identical to before.